Serving a filtered channel list can stall the whole server. While a big list is being built, the entries stay read-locked, so harvest and check runs cannot commit. Every other filtered request queues behind it, and other connections on the same HTTP thread, including players, wait too. The answer cache caps the number of answers, not their bytes, and treats equivalent queries written differently as distinct. Very large answers have no memory bound when clients read slowly. Filtered answers should no longer hold up runs or unrelated clients, and memory should stay bounded and be returned promptly.

Today FilteredAnswer keys its cache on the path plus the raw query arguments in the order they came. It checks CachedAt against the view's version, then takes makeMutex and builds the answer inside server.view->Read. So it holds the view's shared lock for the whole build, and runs that need the unique lock wait. Only one filtered answer of any query is built at a time. The cache is cleared outright once it reaches kMaxCachedAnswers entries. Anything over kMaxCachedAnswerBytes is rebuilt for each request, and FreeHeld calls malloc_trim when such an answer is freed. All of this runs on the libmicrohttpd polling thread that owns the connection, so a slow /channels JSON build delays every other connection on that thread.

I start with the lock. The view now exposes Snapshot(), which takes the entry rows as a shared pointer under the lock for a moment. Writers go through a copy-on-write Change(). That lets me build from entries.rows with no lock held, using PlaylistText and ChannelsJson with their new row-based signatures. makeMutex goes away, and the ad-hoc map is replaced by an AnswerCache bounded in bytes through kAnswerCacheBytes. Its Get takes a maker, so concurrent requests for the same key share one build while different keys proceed in parallel. CountedBytes charges a compressible answer for its later gzip form as a share of its body. The key becomes path plus FilterKey, so "0" and "0.00", or reordered arguments, hit the same entry. Before taking a snapshot I check Ready against version() alone. A snapshot that someone still holds while a run commits forces that run to copy the rows, so I only take one when I actually need to build.

To stop JSON builds blocking a polling thread, /channels requests that are not already cached get suspended. MHD_suspend_connection is called and the job is queued for a small pool of kAnswerThreads. The worker builds the answer, stores it in Link::made under linksMutex, and resumes the connection. The library then calls Handle again. Handle must check link->made before routing, and Route returns null for a suspended request so Handle returns MHD_YES without sending anything. This needs MHD_ALLOW_SUSPEND_RESUME in the daemon flags. Playlists stay on the HTTP thread as before. Suspension is skipped for refused queries, for connections with no Link, and for cache hits.

Shutdown is the tricky edge. The daemon will not stop while connections are suspended. So after stopping the sweeper, the stopper sets jobsEnding, wakes the workers, and joins them. The workers finish and resume everything still queued, and only then does MHD_stop_daemon run. Suspended checks jobsEnding under jobsMutex, so no job can be queued after the workers have drained.

Answers above kMaxCachedAnswerBytes are still not kept. They now count toward largeInFlight through a pointer in the Answer, and its destructor subtracts the body size. Once the total reaches kLargeAnswerBytesInFlight, the maker returns null, and the request gets a 429 with a Retry-After header set from kRetryAfterSeconds. That means Send has to learn to emit Retry-After. The check happens before building, so each thread can overshoot by one answer. FreeHeld should trim only when its holder is the last one and the body is at least kTrimBytes, because a large answer may now be shared. Bytes the cache drops are trimmed the same way. The sweeper also calls DropOlderThan each pass, so stale versions are released without waiting for the next request.

Tests should pin down several things. Argument order and number spelling must map to one cached answer. A run must be able to commit while a large answer is being built, and the built answer must reflect the snapshot's version. Once the large in-flight limit is hit, the response must be a 429 carrying Retry-After. Stopping the server with suspended /channels requests must complete without hanging. A resumed connection must get the made answer and not a second build.